The test helper that writes norta.ini always leaves DataBase empty, so tests of the program can't run against a real Norta database. By default, each test folder should get its own fresh copy of the template database, named in the ini. Tests that need the empty-database case should still be able to ask for it.

Right now WriteNortaIni writes a [Dados] section with a blank DataBase= line, then [Soltra] with ApiBase and any extra text. Every test that runs the program therefore starts with no database configured. That rules out anything that touches Firebird, such as connection creation or queries against TGerPessoa. I'll add a withDatabase parameter, defaulting to true in the header, and update the header comment to say so. When it is true, the helper copies NORTA_TEMPLATE_DB to folder/norta.fdb with overwrite_existing, so reruns in the same folder still get a clean copy, and puts that path into DataBase. When it is false, the line stays empty as it is today.

Making the database the default changes existing callers. Any test that relies on the empty DataBase, probably the ones checking the "Nenhum banco de dados informado" failure, has to pass false explicitly, and I need to look for those callers. The extra text still goes after ApiBase unchanged. A test should confirm that each folder gets its own copy, not a shared template, and that false still yields an empty DataBase line.